The selected PGM file is now loaded once and then only read. The window's image, a series and the analysis are meant to share it. Drawing the picture still reads from the stream's current position, so it moves a shared position that nothing else expects to change. The picture should be drawn from the file's raster offset and leave the shared bytes alone.

Right now BuildPgmPicture takes a mutable ByteStream and calls Read once per row. It relies on the header reader having left the position at the raster start, and each row moves that position on. Once SourceStream becomes a shared_ptr to a const ByteStream, that no longer works. A const stream cannot be read that way, and a position kept on the stream would tie every holder to where the last reader stopped. So I pass the file as a const reference together with a byte offset, and copy each row out of Data() myself. I considered keeping a cursor elsewhere, but the offset is already known as PixelDataOffset.

For edge cases, I clamp the start to file.Size() so an offset past the end yields an all-black image instead of an out-of-range read. A short final row is zero-filled as it is now. ShowPgmImage has to pass the offset and should return early when there is no stream. The test should build a file whose pixels sit after a two-byte prefix, with no Seek. It should then check the decoded values, the black padding and the number of rowDone calls.